The BMP test writer can only produce files with the 12-byte core header or the 40-byte info header, and any bit-field masks always go after the header as separate entries. Real files often use the longer headers (52, 56, 108 or 124 bytes), which carry up to four masks inside the header itself. Tests need to build such files to check that the decoder reads them correctly.

Today WriteBmp sets headerSize to 12 or 40, counts the masks as 4-byte entries in tableBytes, and appends every mask after the header. That matches a BITMAPINFOHEADER with BI_BITFIELDS. It cannot describe the V2, V3, V4 or V5 layouts, where the red, green, blue and alpha masks are fields inside the header. I want BmpFile to carry an infoSize that defaults to 40, so existing fixtures keep their bytes. I also want a builder for it, since the fixture already uses chained setters such as Core(). When infoSize is above 40, the masks go into the header, at most four of them, and the header is zero-padded out to its declared size. In that case the masks no longer count toward tableBytes, so the default pixel offset stays correct and the palette still follows the header.

I'm not going to model each header version field by field. Zero padding is enough, with one exception: headers of 108 bytes or more get the "sRGB" colour-space tag at header offset 56. A zero there would probably read as calibrated RGB and could push a reader toward the endpoint fields. I resize to 14 + 56 before writing the tag, so it lands there however many masks came first. Extra masks beyond four are ignored in that mode. Core headers never take this path. Tests should cover a 56-byte header with four masks decoding the same as the 40-byte header with trailing masks, plus 108- and 124-byte headers, and check that the default offset points past the palette. Separately, I'm moving Channel into the shared header under the bmp namespace, probably so tests can compute expected colours with the same widening.